The manager tests and the WAV plug-in tests each carry their own copies of the same test helpers: running sox, making a sine WAV, reading samples back as raw PCM, and reading and writing files. The two copies differ in small ways. The manager support header declares run, readFile, writeFile, makeWave with a positional channels/bits/frames/tags signature, and soxSamples with a scratch path. The plug-in suite has its own soxRaw and an inline sox command line. The wanted outcome is one shared set of helpers for both suites, so a fix or an improvement lands once and both suites build test media the same way.

Today the manager tests call makeWave(file, channels, bits, frames, tags). Given tags, it appends a LIST INFO chunk behind the samples, since sox writes none into WAV files. The manager fixture also wraps managertest::soxSamples with a scratch path, path("sox-read.raw"). The plug-in tests build the sox synth argument vector themselves. It adds a second sine at 660 for stereo and picks unsigned-integer encoding for 8-bit. Their soxRaw writes to a scratch raw file, reads it back and removes it. run, readFile and writeFile are declared in both the managertest and wavtest namespaces. That is the duplication to get rid of.

The plan is to move these into shared test headers in a velmor::test namespace. SoxMedia.h holds the sox-backed media makers, and TestFiles.h holds the plain file helpers. Each test file then includes what it needs and adds using namespace velmor::test next to its existing using managertest or using wavtest. I am choosing this over keeping one suite's version and having the other include that suite's support header. Neither the manager support header nor the wavtest host header should depend on the other, and both headers already mix in unrelated fixture code. The manager support header's own comment should shrink to "a main window that records what the document manager asks of it".

makeWave's signature changes to take a small options struct with designated initializers: .rate, .channels, .bits, .frames. The plug-in tests pass a rate and the manager tests do not, so the struct probably needs defaults. Named fields also make calls like {.channels = 2, .bits = 16, .frames = 40000} readable. Tag writing becomes a separate step, appendInfoTags(file, tags), instead of a trailing parameter. Making a sine and appending a LIST chunk are independent, and the plug-in suite has no use for the latter. The Tags alias becomes InfoTags, so the Case struct in OpenSaveReopenKeepsSamplesAndTags changes its field type. The case with empty tags must still work: appending nothing should leave the sox output untouched. That matters because the plug-in's makeSox asserts the canonical 44-byte layout, with "fmt " at 12 and "data" at 36.

soxSamples loses its scratch argument and takes only the WAV path. So the shared version must pick and clean up its own temporary file. The removed soxRaw deleted its raw file after reading, and the shared helper should do the same, so repeated calls inside one test directory do not collide. The manager fixture's soxSamples wrapper goes away, and soxRaw call sites in the plug-in tests switch to soxSamples. The plug-in's makeSox keeps parsing the header itself. It still checks that the raw size equals frames × channels × bits / 8, which pins down that the shared generator really honours channel count and bit depth.

Other files need the same treatment. The clipboard/preview test and the raw-open test include TestFiles.h and add the using directive, because they relied on readFile and writeFile from managertest. The definitions behind the removed declarations in the managertest and wavtest helper sources have to go, or they will leave orphaned or duplicate symbols. The build lists for both test binaries need the new shared sources.

No behaviour of the product changes, so the existing tests are the check. OpenSaveReopenKeepsSamplesAndTags and MemoryThresholdDecidesOnlyWhereTheDataLives must still see their tags round-trip after appendInfoTags. OpensSoxFilesOfEveryFormatAndLayout must still get identical raw samples for the sox file and every laid-out variant. If the shared sine differed from the old one, for example by not adding the second tone for stereo, the layout comparison would still pass. So I will keep the stereo generator's output the same rather than rely on the tests to catch that.